When a pooled transport starts as a client and the client start fails, the failure escapes as whatever was thrown: a standard exception, a foreign object, or an abort. Callers expect a component error with a meaningful code. Wanted behaviour: an abort ends the start quietly, library errors pass through unchanged, and any other failure becomes a component error, with generic OS or unknown failures reported as "server not found".

Today DoStart calls btStartClient bare. Whatever that raises goes straight out of SetActive. A subclass that throws std::runtime_error or a plain int therefore hands the caller something it cannot catch as EnxBaseException and cannot read a code from. An EAbort, which is meant to cancel quietly, also surfaces as a failure. I want to wrap only the client path. The server path with the watchdog returns earlier and is left alone. I catch EAbort first and return. I rethrow EnxBaseException as is, so specific codes like nxeLostConnection survive. Everything else goes through nxConvertCurrentException, passing a fixed client version for the message texts. If the conversion gives only the catch-all nxeOSError or nxeUnknownException, I remap it to nxeServerNotFound, which is what a failed connect means to the user. Then I raise it through RaiseError.

I still need to check what the state ends up as after the quiet abort. The test expects nxsStarted there. The test gets a hook in the probe that overrides btStartClient. A table covers four cases: abort, library exception, int, and runtime_error. Each row checks both the raised code and whether the transport counts as started.